File names that are not plain UTF-8 are not handled reliably. On Linux a file name is raw bytes, and names can contain bytes that are not valid UTF-8. Those names have to survive the trip into the app's wide text and back as the exact same bytes, or the app cannot find the file again. Texts shown to people, such as log lines, boxes and questions, must still be valid text, with undecodable bytes shown as a replacement character. This matters for opening, saving, projects and the recent-file list when users have names in any script or in stray bytes.

The log-text helpers have WideToUtf8 and Utf8ToWide. A stray byte decodes to U+FFFD, and the existing test checks this. That is right for display but loses information. A path whose name contains a stray byte such as 0xFF would come back from wide text as U+FFFD and then as the bytes EF BF BD, which is a different file. So a path needs its own lossless conversion to and from wide text, and a separate, lossy one for showing to people.

For the lossless form I'll map each byte that is not part of a valid UTF-8 sequence to a lone low surrogate, U+DC00 plus the byte, in the style of Python's surrogateescape. I prefer this to a private-use encoding because a lone surrogate can never come from real UTF-8, so the mapping cannot collide with a real character. PathToWide and PathFromWide do the round trip. PathToDisplay turns the escaped surrogates into U+FFFD, and PathToUtf8 is the UTF-8 of that display text. IsUtf8Path tells whether the name needed any escapes. The decoder must be strict, because lax decoding would break the round trip. An overlong "/" (C0 AF) and an encoded surrogate (ED A0 80) are bytes, not characters. A truncated sequence escapes each of its bytes, and a valid character right after it must still decode. A real U+FFFD (EF BF BD) stays one character and is not escaped.

There is one reverse case: wide text that no file name produces, such as a high surrogate like U+D800 on its own. PathFromWide should write U+FFFD's bytes for it rather than invent an escape. A lone surrogate outside the DC80–DCFF range is not a kept byte, so it goes to the replacement.

Callers have to change too. The document's part source path, project entries, file dialogs, dropped files and the recent list should all go through these helpers, and log and info messages should use PathToDisplay. The unit test should table-drive each case through all five functions. It should assert the exact wide form, the exact bytes back, the display form, that the UTF-8 matches the display, and that IsUtf8Path agrees with whether wide equals display. Wider tests should cover project reopening and the program's open, save and recent-list flow with such names.